Feature extraction should refuse bad arguments up front instead of running on them, the way enhancement now does. That means a missing values, input or work buffer, a side below 1, or a side above the image limit. The feature table header has also moved to the model area, so includes must follow it.

Today the header for computeFeatures promises only that values[0..253] is zeroed, that scratch bit 4 of the work image is used and then cleared, that code 3 may be raised, and that it stops at the first error. Nothing is said about null pointers or bad sizes. enhanceImage now documents that it refuses a missing input or work image or a side below 1 with code 25, and a side above the image limit with code 26, before it touches anything. computeFeatures reads the same image pair, so it should refuse in the same way. It also needs to refuse a missing values pointer. I'll word the comment to match, with codes 25 and 26, and keep "stops at the first error".

The include must change from scoring/feature_table.h to model/feature_table.h, since the table and vector types now live in the model namespace. Whether a bare FeatureVector reference remains here still needs a look. The implementation needs the checks placed before any write. One open point is whether values should still be zeroed on refusal. Tests should pass nulls, zero and negative sides, and one side past the limit, and assert codes 25 and 26.